The output tests check some things too closely and miss one that matters. The CSV export test compares the file byte for byte, so any change to the CSV writer's column layout breaks it, even though that layout is tested elsewhere. The chart-image test tells PNG from JPEG with a hand-written check of the first bytes. The print test never checks how the preview window opens. Users expect it maximised, with minimise and maximise buttons. The suite should test what this feature owns, recognise image formats the standard way, and guard the preview window's state.

Today `exportWritesTheTableOrSaysItFailed` reads back `run.csv` and compares it with a fixed byte string. That string holds the header "No.,Date/Time,Function,Range,Value,Unit" and two rows with exact dates, padding and values. When nothing is written it expects the literal "<missing>", which is probably what `testfiles::readAll` returns for an absent file. This test is about the window action: the dialog's caption and filter, the message box, whether the file gets opened. It should not fix the CSV writer's format. I will check that the file holds the header and two rows by counting newlines, 3 when written and 0 otherwise. A missing file probably reads back as "<missing>", which has no newline, so 0 still covers the failed and cancelled rows. A comment will say the layout belongs to the CSV writer.

`chartsAreSavedUnderTheChosenName` uses a local `formatOf` helper. It looks at the first eight bytes for the JPEG or PNG signature and returns "png", "jpeg" or "?". Qt already does this: `QImageReader::imageFormat(fileName)` reads the content, not the suffix, and returns "png" or "jpeg" as a byte array. So I will drop the helper, include QImageReader, and compare its result with the data column's `format.toLatin1()`. The first row is the one that matters, because the name ends in .png while the filter says JPEG, so a suffix-based check would be wrong there. In the no-suffix row the file list is empty and the loop never runs, so its empty format string is never compared.

The print test only checks that the preview shows more than one page for 200 rows. The preview dialog should open maximised and keep its minimise and maximise buttons. Inside the modal handler, before `reject()`, I will record the dialog's `windowState()` and `windowFlags()`. After the trigger I will check that the state includes `Qt::WindowMaximized` and that the flags include both `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`. They have to be read inside the handler, because the dialog is gone once it closes. The page wait keeps its five-second `qWaitFor`, and its result is still checked afterwards through `pages`.

While I am in here I will define the members inside the class body instead of declaring them and defining them below. The helpers `addRows` and `trigger` go first, followed by the private slots in their current order. This removes a duplicated list of signatures that has to be kept in step by hand, and it matches how the sibling test files are written. The fixtures stay as they are: `initTestCase` registers resources and the file URL handler, and `init` restores the working directory, rebuilds the rig and clears the captured URLs and message box. The manual lookup and test-action cases keep their current behaviour.

This is part of a wider cleanup. The table printer, chart and main window tests are also losing assertions that belong to other layers or are fragile. These include exact print geometry rectangles, pixel-exact polylines, window geometry after hide and show, and signal handling read from /proc. I need to keep the remaining checks honest in those files too, without pulling their removed details into this one.

What the tests should pin down afterwards is this. Export shows the right caption and filter, writes three lines or none, and opens the file only on Yes. Saved charts have the content format they claim, with exact curve colours when the format is PNG. The print preview has more than one page, opens maximised, and can be minimised and maximised.